The settings dialog cannot be used well from the keyboard. Its labels and buttons have no Alt-letter shortcuts, so the only way to reach a field is to Tab through everything. In the security group, Tab jumps around instead of going down the screen, so a password typed blind can end up in the wrong field. Escape does nothing, and a slow connection check cannot be stopped. Every field should be reachable by an Alt-letter. Tab should follow screen order. Escape should cancel a running check first and then act as Close. These needs should be pinned down by tests.

Today the SMTP group and the bottom panel build their labels with plain captions such as "Server", "Return emailadress", "Database file" and "Log to file:", and they set no buddies, so there are no Alt-letter shortcuts. The Close button and the two check boxes have no mnemonics either. In the security group, AuthChoice is created right after SecurityChoice, before the user and password fields. Tab follows creation order, not layout order, so it goes from the security choice to the auth choice and only then to user and password. Someone who tabs and types a password without looking can type it into the wrong field. The existing test also records that Escape "has nothing to cancel and closes nothing", which is the behaviour I want to change.

For the labels I will give each caption an ampersand and set its buddy to the field beside it. A small helper that makes the label and sets the buddy keeps this to one line per row; Label1 keeps its own construction because of its double-click filter. I have to pick letters so that none collide across the whole dialog: S, R, A, D and F in the SMTP group and panel; L and O for the check boxes; "Clos&e" for Close, because C goes to the CA file label; and Y, U, P, M, H and C in the security group, with "Chec&k", "Send &test" and "Ca&ncel" for its buttons. For Tab order I prefer creating the widgets in screen order over a chain of setTabOrder calls, because the order then follows the code and cannot drift from it. So AuthChoice moves to after the password command field.

Escape needs two meanings. While a check runs, it should cancel the check and leave the dialog open. Otherwise it should behave exactly like Close, including the refusal when logging is on and no log file is named, and writing whatever the operator entered. That means a cancel button in the security group that is enabled only while a check runs. The outcome should also be easy to find: a prominent verdict label placed above the report, and a report view that grows with its content instead of using a fixed seven-line height. When a check is shown, the dialog should keep it on screen.

Edge cases: the Escape refusal test must clear the recorded messages before pressing Escape, so that it sees the no-logfile message raised a second time. The orders mailbox group sits between the security group and the panel and has its own tab order. The keyboard test should skip its "Imap" widgets rather than fix their order here.

Tests need an active window, since focus and shortcuts only work there, so a keyboard fixture opens the dialog with logging on and waits for activation. One test starts at Edit1, tabs until focus wraps back, and checks the full order from Edit1 to Button1. It then presses each Alt-letter and checks which field gets focus.

A second test uses the scripted SMTP server with a greeting and a long pause. A timer fires after 300 ms, records whether Cancel is enabled, and presses Escape. The test then checks that the check returned in under 20 seconds, that Cancel is disabled again, that the dialog is still visible, that the verdict reads "Connection check cancelled." and sits above CheckReport, and that a second Escape closes the dialog and writes the server key. The intro screen should get a similar keyboard-only test too.